Marking or unmarking a subaccount for the 347 declaration rewrites the journal's Ctrl347 flags with raw SQL, bypassing the typed journal layer that other code is now moving to. Journal writes should all go through that single layer, so that the flag logic lives in one place.

Today updateJournal347Marks runs two statements against Diario. The first blanks Ctrl347 for every line of the account. Then, when marked is true, a second statement sets 'S' on the RowIds that the kTotalLines subquery picks. Other places, such as the company copier, the year carry-over and the verifier, are starting to read and write journal rows through books::Books. This function is one of the remaining raw writers. I want it to resolve the set of lines first and hand the account code plus that list to a Books method, set347Marks, which clears and sets the marks itself. When marked is false, the list stays empty and every mark is cleared.

I keep running kTotalLines here, because it already encodes which lines count. Books is built with a books::NoAudit, since flag toggles should not be audited. I still need to check that set347Marks keeps the clear-then-set behaviour, and that row ids fit in the qint64 list even though they are read with toInt. A test should mark an account and check that exactly the kTotalLines rows hold 'S' and the rest hold ' '. A second test should unmark it and check that every line goes back to ' '.